The game races a second run against the ghost of the first, but nothing checks that the best run it keeps on disk is a faithful record. Saved data could drift from what was actually played, and the ghost would then race a run that never happened. The end-to-end play session test needs to confirm that after a finished run, the kept record decodes, verifies against the level, matches the run's time and frame count, and replays to the cart's last pose exactly.

The play session test currently drives a full run, waits until no items are left, advances one more frame, and then taps space to start the second run against the ghost. It asserts the ghost and splits appear on screen, but it never opens the file the game writes under the data home. So a record that replays slightly differently, or is cut short, would still pass as long as something ghost-like is drawn.

Before the extra advance I capture the last frame report as `finished`, because its `runClock`, `frame` and cart pose describe the finishing moment. After the advance I read the `shelvoy/best-run` file from the run's `dataHome` as raw bytes and decode it with `decodeRecord`, including the byte count in the failure message. Then I check `verifyRecord` against `aisleStore()`, check that `runTime` equals the run clock, and check that the frame count equals the finishing frame minus `countdownFrames - 1`. I think countdown frames are not recorded, but that offset needs checking against how the recorder numbers frames.

For the pose, I build a `Ghost` from the record and the aisle and `follow` it to `runTime`. Its cart's position and angle should equal the reported values cast to float, compared with EXPECT_EQ rather than a tolerance. Exact equality is the point: replay must be deterministic, and a near match would hide drift. The test needs the record and ghost headers plus the test stores helper. The frame report probably has to carry the cart pose with enough precision.